Attaching a vertex description walks its attribute list while calling each attribute's attach. An attribute's override can add to the description during that call. Today the loop picks up those new entries, and an override that adds an attribute every time keeps attach running without end. Attach should work on the attributes the description held when it began, and it must still finish when overrides change the list.

Right now description_attach takes a reference to self->attributes and indexes into it. It reads PyList_GET_SIZE again on every pass, on purpose, so that additions made during the loop are picked up. That re-read is the fault. If an attribute's attach override appends to the description, the loop goes on to the new entry. If every attach appends, the loop never ends. Holding a reference to the list object is no help, because the list itself changes under us. I could keep the index loop and read the size once before it starts. But then an override that shrinks or reorders the list could move an index onto some other element or past the end. So I would rather copy the items first. frame::Items::take on a list probably gives a tuple snapshot that holds its own references. Iterating that is fixed in length and keeps each item alive while its override runs. It reports failure through f.report.

The PyList_Check guard for a list the collector has cleared stays, now checked on self->attributes directly. Items comes from frame/sequence.hpp, so I include that header. A test should give an attribute an attach override that adds another attribute to the description. It should check that attach returns, that only the original attributes are attached, and that the new one is still in the description afterwards.